The full-screen stop picture is stretched to fill the window. On screens with a different shape than the image, it comes out distorted, and the ball looks oval. The picture should still cover the whole screen but keep its own proportions. Any overflow should be trimmed evenly at the edges.

Today, when `paintEvent` has a picture, it calls `drawPixmap(rect(), m_picture)`. That forces the pixmap into the widget rectangle and scales width and height independently. Whenever the window's aspect ratio differs from the image's, the picture is squashed or stretched, and round shapes such as the ball turn elliptical. The fallback fill when `m_picture` is null is fine and stays as it is.

I'll scale the pixmap size with `Qt::KeepAspectRatioByExpanding` against `size()` and center the resulting rectangle. The overflowing dimension then gets a negative offset, and the painter clips it equally on both sides. I prefer this over `KeepAspectRatio`, which would leave bars uncovered. I also prefer it over pre-scaling a cached pixmap, since repainting on resize is cheap enough here. I'll turn on `SmoothPixmapTransform` so the scaled image isn't jagged. When the aspect ratios match, the target equals `rect()`. A test should check that the drawn target keeps the picture's ratio and is centered with symmetric cropping.